Solver children are started with no termination signal at all, so each one is an unusual process rather than an ordinary child that sends SIGCHLD when it ends. I want them started as ordinary children. The cost is that a host which ignores SIGCHLD, or which reaps every child with waitpid(-1), may collect a child's exit status before we do. In that case we should still report how the child ended, using what the kernel keeps for its pidfd on kernels that keep it (Linux 6.15 and later). Elsewhere the end should be reported as unknown, never as a wrong code.

Today start_child clones with CLONE_VM, CLONE_VFORK and CLONE_PIDFD and no exit signal. The header comment calls this deliberate: a host that ignores SIGCHLD or reaps with waitpid(-1) leaves such a child alone, so its status and its id stay ours until finish_child reaps it. finish_child reads the end through a wait on the pidfd. When that wait yields child information, it fills known, signaled and code from si_code and si_status. Otherwise it leaves the end unknown and closes the pidfd.

I am giving up that protection and cloning with SIGCHLD, so the child is an ordinary one. The id question stays answered by the pidfd design: signals go through the pidfd, and the end is seen by polling it, not by its pid. What is lost is our sole claim on the exit status. finish_child therefore needs a fallback when the wait comes back without our child's information, which is probably ECHILD because someone else reaped it. In that branch I first call wait_child_end(child, -1) so the pidfd has signalled the exit before I ask about it. Then I ask the kernel with the PIDFD_GET_INFO ioctl and PIDFD_INFO_EXIT. The system headers on build machines may not have that ioctl. So I define the first published 64-byte layout of its answer myself, check its size with a static_assert, and build the request number with _IOWR(0xFF, 11, ...). I zero the struct and set only the exit bit in the mask.

For edge cases: an older kernel fails the ioctl, and a newer one may answer without setting the exit bit in the returned mask. In both cases the end stays unknown, which matches what the header now promises. exit_code is a raw wait status, so I decode it with WIFEXITED, WIFSIGNALED, WTERMSIG and WEXITSTATUS. I mark the end known only for a normal exit or a death by signal. The helper's return value is not needed at the call site, because it writes into the end directly.

The header comment has to be rewritten to describe this: the end is seen by polling the pidfd, a host may take the status first, and then the end is what the kernel keeps from 6.15 on and unknown elsewhere. A test should run a child under a process that sets SIGCHLD to SIG_IGN. On a 6.15+ kernel it should check that both an exit code and a terminating signal are reported correctly. On older kernels it should check that the end comes back unknown rather than wrong. The ordinary path, where we reap the child ourselves, should keep reporting as before.